The benchmark programs each keep a private copy of the "floor" baseline: the same line formatting, the same single write, the same fsync cadence and the same prefix constants. Those copies can drift apart. The floor should be defined once and shared, so that every floor measurement writes identical lines the same way.

Right now two benchmark sources each define their own variadic vsnprintf helper named floor_line. Each one builds a line in a 300-byte buffer from the prefix, QBENCH_FORMAT and CR LF, and writes it. Where the cadence applies, each calls fsync when i % 1001 == 1000. Each also repeats kAllPrefix, kPrefixStandIn and kNoPeriodicSync. I'll move the constants into the shared header and put a single floor_write(fd, prefix, w, i, sync) in this common source. It formats through a varargs wrapper kept in an anonymous namespace, so the path still goes through vsnprintf the way qellog formats its text, which keeps the comparison fair. I'm not calling snprintf directly for that reason.

The function returns whether the write was whole and does not abort. That lets each caller choose: one wrapper aborts on a short write, and the google-benchmark cases pass the result to DoNotOptimize. The fsync result is still ignored, as it is today. The lseek variant has to keep its lseek before the write; that call site still needs a look. A quick check should confirm that the line bytes and the sync points match the old output.